zentrifa cannot report which version it is, and --help does not mention -h. The --help text is a hand-written string kept apart from the option parser, so the two can drift apart. Add a --version flag that prints the version and stops, and make the help text always match the options the parser accepts.

Right now the header exports a fixed kUsage string. main prints it on --help and after a parse error. parse_options is a separate chain of string comparisons, so every new option has to be added in two places. I'd like one table of options, each with its name, the word for its value (empty for a switch) and its help text. The parser looks each argument up in that table and asks for a value only when the entry has one. usage_text builds the help from the same table. I also expose option_list so other code, probably a test, can walk the entries. -h stays as an alias for the Help entry.

--version sets a new version flag. main prints version_text, which uses ZENTRIFA_VERSION, so the build has to define that. Help wins if both flags are given. Parse errors still print the usage text and return 2. Tests should check that every table entry appears in usage_text, that an unknown option and a missing value give the expected errors, and that --version and -h both parse.